Each rule editor dialog (operation rights, approvals, warnings) builds its own grid columns, code tables and row texts, and writes its own entry fields. The same labels and texts are repeated across editors and can drift apart. The grid texts and the lists of choices should be defined once and shared by every editor that shows that kind of section.

Today TeditRoleAuthFrm overrides Refresh and rebuilds its grid with a lambda that reads roleType, roleName, canAdd, canView, canModify and the two range codes. It passes column titles and widths to the TRuleEditorFrm constructor. It exports subjectTypeText and rangeText from its header and keeps kRanges and rangeIndex private to its file. writeRights copies the check box and combo states straight into an entry. TeditCheckFrm and TeditWarningFrm do the same with their own tables (kCheckTypes, kSubjectTypes, kEvents, kGrades). So the knowledge of how a section looks sits in three places, and some of it only in the dialog that edits it.

I want the base editor to take a SectionKind and own the columns and the rendering of rows, with shared rangeTexts(), checkTypes(), warningEvents() and warningGrades() feeding the pickers. Each dialog then only reports what its widgets show. For role auth, rights() returns EntryValues instead of writing into a QDomElement, and the Refresh override and the exported helpers go away. Any callers of subjectTypeText or rangeText need a look. The rendering rules must not change. A range shows only where its right is "true" and otherwise reads "无权". A range that is not exactly 1 through 4 falls back to "本人". A role type other than 2 or 3 shows as "按岗位". Tests should pin these per section, and the column titles too.